Opening an Analyze file (a .hdr/.img pair) in the viewer fails today. The engine recognises the pair, but then it refuses the header, because nothing reads Analyze yet. These files need to open and show the same picture as the CT they were converted from. That should hold for little- and big-endian pairs, whichever file of the pair the user picks, and whatever the case of the extension.

Right now loadMedical spots a .HDR or .IMG extension and uses the local companion helper to find a 348-byte .hdr next to the file. It then sets forceAnalyze, but the forceAnalyze branch just sets HeaderOK to false, so every Analyze file gets refused. I plan to route both steps through the imagefiles Analyze code. FindAnalyzeHeader replaces the companion search, and ReadAnalyzeHeader fills Header, HeaderText and the messages the same way the ECAT branch does. That keeps the format knowledge with the other readers rather than in the engine, and the local companion helper can then go.

For the test I use the medcon-converted fixtures of vendor/ct.dcm: a little-endian .img, a big-endian .hdr and an upper-case CT_UPPER.IMG. Each has to load, produce no messages, and render pixel-identical to the DICOM source. The source is drawn with window 400 and level 40. Analyze stores the raw values without the CT rescale, so the Analyze level has to be shifted by the source's Intercept.